In the report preview, the page the user picked (with Last, or by typing a page number) gets lost when the view is laid out again. This happens when the window is resized or the thumbnail panel is shown or hidden. The clamped scroll position turns into a different current page, and the page box changes with it. The chosen page should stay current and stay in view in every zoom mode. Real scrolling by the user should still move the current page.

Today, TqlrPreviewWorkspace::Resize calls TqlrScrollWin::Resize and then FitPagesToView. A resize clamps the vertical position, which runs VertPositionChanged. Unless the workspace is a thumbnail, that handler makes the current page follow the view, so the page the user chose drifts. Relayout in the preview does the same when it reapplies the positions, and it only re-shows the page in whole-page zoom. I'll have Resize set an FResizing guard with TRestoreWhileThere, inside the existing TFreeWatch. VertPositionChanged will return early while the guard is set. I'm choosing a guard over ignoring every position change because the user's own scroll must still update the page.

On the preview side, Relayout will keep the page through the layout. After it, the page is shown whole in whole-page zoom, and otherwise scrolled to only if none of it is showing. For that I'll add ShowsPage(pageNo) on the workspace. It rejects page numbers outside 1 to the page count, and otherwise tests ShownPageRect against zero and ViewHeight. A test should cover each zoom mode, pages 100, 99 and 50, window resizes, and thumbnails toggled. After each relayout it should check PageNo, the page edit's text, and ShowsPage. Finally, scrolling to the top should still change the page.